Deleting a comanda that carries an advance payment (Shift+3, "Excluir Comanda") wipes the advance out of RECARQ along with the rest of the comanda. The money was actually taken, so the period's records no longer match the cash. What I want is for the advance to stay recorded and to be given back in cash, with that return booked to the same caixa. The confirmation prompt should also tell the operator that the advance will be returned in cash.

Right now, deleting a comanda with an advance asks "Esta comanda tem pagamento antecipado de 10,00 (01 Dinheiro). Deseja excluir a comanda assim mesmo ?" and then clears CABMESA, MESA, COZINHA2 and RECARQ. After that the advance has simply disappeared. The LOG entry records "Cmd Excl : Antecipado 10,00", but the payment record itself is gone, and that is the root of the problem. The deletion treats the advance as part of the comanda instead of as money already received in the period.

Keeping the RECARQ row on its own would leave the cash overstated, and refusing the deletion would get in the operator's way. I'll keep the advance row and write a matching negative row under the cash form ("01-…") on the same caixa, so the two rows sum to zero. I'll put the insertion behind a shared helper that both the closing code and the deletion can use, and share the RECARQ insert statement as well. The return always goes out in cash, even when the advance was taken by card, which fits the rule that change may leave only through cash. The prompt gains the line "Ele sera devolvido em dinheiro." before its final question.

The same idea also covers closing a comanda whose items were cut back below the advance. Today that case is refused with "Total a pagar negativo". It should instead pay out the excess as change, while still refusing any card payment on it. The deletion test should pin down the full prompt text, that CABMESA, MESA and COZINHA2 are empty, and the two RECARQ rows, 10.000 and -10.000, both on caixa 7. It should also check that the LOG line is unchanged.